Command routing drops a command's LPARAM. When a WM_COMMAND arrives with an LPARAM, such as the control handle that sent it, the handlers reached through the frame, the active view and the app always see zero. Handlers need the real value to tell senders apart and to act on the control.

Today CFrameWnd::OnCmdMsg takes only nID and nCode. It offers the command to the active view, then to CWnd::OnCmdMsg, then to the app. At the bottom, CCmdTarget::OnCmdMsg rebuilds the message for ProcessMessageMap with a hard-coded 0 as the LPARAM. Whatever lParam the original WM_COMMAND carried is lost before any handler sees it. The fix is to carry an LPARAM along the whole OnCmdMsg chain. I am not adding a separate lookup for the sender's handle, because the message already carries it.

The parameter gets a default of 0 in the declarations. Existing callers that pass only an ID and code keep compiling and behave as before. The frame passes lParam to the view, to CWnd::OnCmdMsg and to the app. The view's override and the base CCmdTarget change the same way, and the base passes it into ProcessMessageMap. I still need to check the other OnCmdMsg overrides and callers, probably CWnd::OnCommand, so they forward the lParam they receive rather than the default. A test should send a WM_COMMAND with a nonzero lParam to the frame. It should then check that a handler in the view, and one in the app, receives that same value.